The comment above ExportLayoutReader has one line that runs far past the width its other lines keep. Other spots nearby have lines that are too long as well. Rewrap them so the source stays readable in narrow editors and side-by-side reviews. Behaviour must not change.

The comment block before ExportLayoutReader explains the reader. It drops the integrity-code lines, feeds every byte into the digests and the imported copy on threads of their own, and fails on any layout the export would not write. One sentence runs over a single overlong line: "each on a thread of its own beside the reading. Whatever is not laid out exactly…". The lines around it break at a much narrower width. I rewrap the rest of that sentence so each line ends near where its neighbours do. The wording stays exactly the same, so the comment still says the same thing.

The same tidy-up covers the other long lines. One is the lambda in plainAscii. Another is the ternary returned after db::commitReplacement in stampFile. The third is the condition in columnNumber. There I pull the kind test into a named bool and test it before std::isfinite. That is still the same condition, because the two checks are OR-ed and swapping them does not change the result. No test should change behaviour, so the existing suite passing is all I need to pin down.